Today the on-screen keyboard panel is always the full design size. A keymap whose keys fill only a corner still gets a large, mostly empty window. We want an option to cut the panel down to the part of the design that holds the keys, plus a margin, while still leaving room for the docking tab. The tab should be drawn and hit-tested on that smaller panel, and keys should be painted where they belong.

In this file, tabBox and computeTabShape assume the panel is the whole design. They take scaledPanelSize(scale) as the panel's size and use the layout's tab offset unchanged. computeKeyPaint places keys from panelClientOrigin(), so key coordinates are read as relative to the panel's top-left corner. Once the panel shows only a sub-rectangle of the design, both of these break. The tab's offset would fall at the wrong spot along the smaller edge, and the keys would shift by the cut area's top-left. I'm giving both tab functions a PanelArea parameter, with FULL_PANEL_AREA as the header default so existing callers keep the current results. The panel size comes from scaledPanelSize(scale, area), and the tab layout first goes through tabAlongArea so its offset matches the cut panel. For keys, I'm switching the origin to designClientOrigin(), the client position of design (0,0), rather than subtracting the area inside every paint call.

The paint code must pass panelArea into computeTabShape. findTab and the fuzzer's hide-area target must measure the tab the same way; otherwise drawing and hit-testing will disagree. Tests should cover a keys-cut area on each dock side. The tab box should stay inside the cut panel. Painted key centres should match the unscaled design positions offset by the area. The full area should give the current results.